Today the launcher is command-line only. Run with no command, it prints the usage text and exits, so there is no way to open the graphical window from the same program, let alone try it against simulated docks. Invoked without a command, it should open the window, using simulated docks only when `--demo` is given, and return the window's own exit status. Two more gaps: when standard output cannot be written (a full disk, say), it still reports success; it should fail with the system's reason. And a repeated `--device` should have a defined outcome.

At the moment `Launcher::main` takes the arguments, a factory for the dock I/O, and the output and error streams. It picks a command (`--help`, `--list`, `--read`) and a target dock, and prints a failure on one line. Anything that is not a command, such as `--LIST`, falls through to the usage text with status 0. Nothing in it opens a window, and nothing checks whether writes to the output stream succeeded.

To open the window without a command, `main` needs something it can call. I don't want the launcher tests to depend on a real GUI, so I'll inject a `WindowRunner`: a callable taking a bool for demo mode and returning an int exit status. `main` returns whatever the runner returns. Building the window inside `main` would make it untestable. A separate entry point would split the decision about whether a command was given across two places. Because the runner is injected, the command tests can pass a runner that records a failure if it is ever called.

The cases I need to pin down are these. Empty arguments run the window without demo. `--LIST --DEMO` also runs it without demo, because matching is exact and case matters; the old test expecting usage for `--LIST` has to go. Unknown options such as `--x` alongside `--demo` still run the window, with demo on. `--demo --list` is a command, so the window is not run and the list is printed. When the window runs, the dock factory's `list` must not be called, nothing goes to standard output, and the status is the runner's (3 in the test). The demo docks belong to the window, not to the launcher. Every existing command case now passes a window runner that adds a failure and returns 99, so a regression that opens the window by mistake shows up.

For output that cannot be written, I'll check the stream's state after writing. If the write failed, I print `std::strerror(errno)` and a newline to the error stream and return 1. The test stream's buffer sets `errno` to `ENOSPC` in both `overflow` and `xsputn` and then fails, which is how a full disk looks. I'll cover `--help` (usage output) and `--list` with no docks, which probably still writes a line. Both must produce exactly the strerror text, and no half-written message. Capturing `errno` right after the failed write matters, before any other call can overwrite it.

For a repeated `--device`, I'm adding a case where `--device 7` comes before `--device 18446744073709551615`. With both docks listed, it must select `forgeCube`. The earlier case shows that the maximum ID selects `mindCube`, so this pins that the first `--device` counts and later ones don't override it. The invalid values `7x` and one past the 64-bit maximum stay ambiguous errors.

Elsewhere, the `HIDTransport` default constructor that built `LinuxHIDSystem` is going away. Whoever wires up the real program, probably the executable's `main`, now has to build the transport and the window runner. That wiring still needs a look so that demo mode hands the window simulated docks and the normal run hands it the real transport.